The conversion between QString and the Latin-1 byte strings that the core code stores is written out by hand in several places. GridModel does it inline, BookingBoxes and a card form each keep their own copy, and other panels borrow the BookingBoxes one. It should live in one shared place so every caller converts text the same way.

Right now GridModel::qtext builds its QString with QString::fromLatin1 over the string_view's data and size. GridModel::setText calls toLatin1 into a QByteArray, and its comment notes that characters outside Latin-1 become '?'. Then it wraps the bytes in a string_view. BookingBoxes has its own ToBytes and FromBytes that do the same work. A card form keeps a private latin1 helper, and TimeGridPanel includes BookingBoxes only to reach ToBytes and FromBytes.

I'm moving these into a platform-level Latin1Text header with Latin1::ToBytes and Latin1::FromBytes, and switching every caller over. It has to sit in platform, because GridModel is platform code and shouldn't depend on a ui/desk header.

ToBytes returns a std::string temporary. Building a string_view from it inside the setText call is fine, because the temporary lives until the full expression ends.

Tests should check that non-Latin-1 characters still come out as '?'. They should check that bytes above 0x7F survive a round trip through setText and qtext. They should also cover embedded NULs, which the explicit size handles.